Several test files each carry their own private copy of a helper that runs a callable and returns the runtime error number it raises, or 0 if none is raised. Some call it errorNumberOf and some errorOf. The test suite should share one definition with one name, so the copies cannot drift apart.

In this test file, the anonymous namespace holds an errorNumberOf that takes a std::function<void()>, calls it, catches kvr::rt::Error and returns e.number(), and returns 0 otherwise. The same body appears in several other test files. Some files use a generic-lambda variant called errorOf(auto f). The copies behave identically today, but nothing keeps them that way. I'll move a single definition into the shared test support code under the kvr::test namespace, keeping the std::function signature. That signature accepts both the capturing and non-capturing lambdas the tests pass, and it lets the function live in the .cpp file instead of a header template.

Here I only need to include TestSupport.h, add a using-declaration for kvr::test::errorNumberOf, and delete the local copy. expectVector stays in the anonymous namespace. Call sites keep their name. The other files that use errorOf get renamed calls. The behaviour to pin down is unchanged: the raised error number is returned when one is thrown, and 0 when nothing is thrown.